When a loop straddles the hour, the drill line shows its two points in different shapes, for example "59:59.50 – 01:00:00.75", and they do not read alike. The point before the hour should carry hours too when the other point needs them: "00:59:59.50 – 01:00:00.75".

Today formatTimeHundredths decides on hours from its own value alone. It rounds to hundredths and passes hundredths / 100 >= 3600 to hundredthsClock. So a start just under the hour drops the hours while an end just past it keeps them. DrillLine::of formats each point on its own, once for the "Loop %1 – " prefix, once for m_family's points and once for the appended end. I'll give the function an optional besideSeconds, defaulting to 0 so existing callers keep their output. It shows hours if either value, rounded the same way, reaches the hour. The neighbour is checked against the same limit first, so a non-finite or huge neighbour doesn't force hours on a point that doesn't need them.

In DrillLine::of I'll compute startText and endText once, each formatted with the other point. The prefix, the points string and the appended end then all use those two strings. The earlier prefix, built before the end is known, still formats the start alone, which is fine when there is no end. Tests should pin three cases. 3599.5 beside 3600.75 gives "00:59:59.50". The reverse keeps "01:00:00.75". Two points both under the hour stay "59:59.50".